The shell sources do not follow one layout. Some short functions sit on a single line and others are spread out. A one-statement `if` with an early `return` or `continue` is sometimes on one line and sometimes split across two. Trailing comments are separated by one space in some places and two in others. Long calls are wrapped in some places and left overlong in others. This makes reviews noisy and style arguments recur. I want the shell code, including the 8085 highlighter, brought to a single consistent layout that an automatic formatter can keep. Behaviour must not change at all.

The highlighter file works correctly, and so do its neighbours. The problem is only how they look. `Rgb`, the `TSyn8085AsmSyn` constructor and `TSyn8085Lexer::language` put their whole body on the declaration line. Guard clauses in `AttributeIndex`, `SetAttribute`, `styleText` and the `AttributesChanged` lambda break the statement after the condition onto its own line. Elsewhere in the shell the editor code does the same with `PaintLine`, `SetErrorLine` and `Lines`. The settings header pads trailing comments with two spaces. None of this matches any one rule, which tells me the files were formatted by hand or under older settings.

I want one set of rules applied everywhere, and probably a formatter configuration that enforces it. Function bodies always get their own lines, even when short. A single-statement `if` without braces stays on the condition line when it fits. Trailing comments get exactly one space before the `//`. Lines that run past the column limit get wrapped. One example is the `connect` to `modificationChanged`; another is the `SCI_GETCOLUMN` sum in `CaretColumn`. Fixing these by hand, file by file, would drift again. Reformatting the whole shell under one configuration means the next edit doesn't reintroduce the mix. I prefer this to the opposite choice of collapsing all short functions onto one line. Expanded bodies keep a breakpoint target on the statement and read the same as every longer function.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Any guard whose condition plus statement would exceed the limit has to remain split. The `if (QsciScintilla* view = editor())` with its declaration in the condition must keep exactly its scope when joined. Where the `description` ternary already wraps, it should be left as it is and not re-broken arbitrarily. Comments attached to lines, such as the one in `styleText` about lines being coloured one by one, must stay with the code they describe. Token order, the `int(...)` casts and the `long` types all stay exactly as they are.

Beyond this file, the same pass has to cover the other shell sources and headers so the style is uniform. That includes the editor, the settings struct and the new single-instance test. I should check whether any generated or vendored files sit in those folders and exclude them. The formatter configuration itself probably belongs at the project root so editors pick it up.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests keep passing unchanged, including the highlighter and single-instance tests. The most useful guard is probably a formatting check in the build or CI that runs the formatter in dry-run mode over the shell sources and fails on any difference. That would pin the layout itself so it cannot quietly drift back.